When a conversion makes several planes of a picture, each written as a stream of its own rather than side by side (as -planes without -interleave asks), packing a frame can only copy all its planes together. It needs to be able to pack one plane of a frame by itself and trim it as a single plane.

Today PackFrame takes the frame's bytes out of toneMap.plane at frame * FrameBytes and assigns them to buffer. It sets length to that size and then trims with toneMap.grid.interleave. So the buffer always holds every carried plane interleaved, and trimming works on whole groups of planes. Once the decoder can carry up to three planes that are meant to go out as separate streams, that shape is wrong for each stream.

I'll add an optional plane index, defaulting to nullopt so existing callers keep today's behaviour. With an index, I take the frame's bytes as a span and ask the carried Interleave to pull out that one plane. Then I set length from buffer.size() rather than the frame size, because one plane is shorter. Trimming then uses a plain single-plane Interleave, since the buffer no longer has any groups. The header needs <optional>, and its comment should describe both modes.

Tests should check that the plane-less path still gives the same bytes and group-wise trimming. They should also check that each plane pulled from a two- or three-plane frame matches the de-interleaved bytes and is trimmed byte by byte.